When a build has no gallery or about screen, the base main-screen services fake one by posting a close back to the main screen. The services layer should not reach into the screen this way. The main screen should resume on its own whenever no screen opens.

Right now MainScreenServices::showMedia and showAbout have default bodies. Each posts a lambda to plat::RunLoop::main() that calls screen.closeMediaView() or screen.closeVelquinAbout(). The services base class therefore includes MimicorViewController and RunLoop only to simulate a screen that opens and closes at once. That recovery belongs with the screen. I will have both virtuals return bool, meaning "did a screen open". The defaults become inline `return false`, and the base implementations and their two includes go away. ShellMainScreenServices presents its controllers, so its overrides return true. When the call returns false, MimicorViewController::showMedia and showVelquinAbout post their own close on the main run loop, so the controller now includes RunLoop.

The close still has to happen on the next turn, not synchronously. The caller has just paused animations, and the resume should go through the normal close path. I will add a test with the neutral services: tap the about button, see animations paused, advance the loop with zero time, and see them resumed.